Every user-facing string in the window and its dialogs is written as an English/Chinese pair in the code, and each caller checks the current language itself. Adding or fixing a language means editing code. Move the text to standard Qt translation files so that the Undo/Redo menu entries and the other strings follow the interface language without per-call branching.

Right now ApplyLanguageUndo reads CurrentLanguage(), compares it with kChinese, and picks between hard-coded literals for the undo and redo actions. It is the same pattern as TextIn/LocalText and the LabelText tables elsewhere. Those are going away now that SetCurrentLanguage installs a QTranslator loaded from the compiled translation resources. With that in place, the natural form is tr("Undo") and tr("Redo") in the CMainWindow context. This file then needs nothing from Language.h, so I drop that include. The header comment also has to stop saying the menu shows both languages.

The strings must end up in the CMainWindow context of both .ts files, so the extraction step needs to run again. Retranslation now comes from LanguageChange instead of a direct ApplyLanguage call in FollowUnitLanguage, so I should check that the change event still reaches ApplyLanguageUndo. A test could switch the language and check the action text in each language.